The icons drawn on the title bar use a fixed colour, so they are hard to read on some bar colours an app can set. They should switch between light and dark by how bright the bar is. Notification bodies also have a flaw: text with markup characters is garbled or cut on notification servers that read markup. Those servers should get escaped text, and servers that show plain text should get it unchanged.</reasoning_effort>

For the title bar, I want one pure function, titlebar_foreground, that takes the bar's Rgb and returns either white or a near-black (26, 26, 26). It will probably weigh the channels by perceived brightness instead of taking a plain average, so saturated yellows get dark icons and deep blues get light ones. The test should hold a table of cases: a purple, pure white, pure black, an off-white (245, 245, 247), a near-black (24, 24, 27), a bright yellow (255, 214, 0) and a mid blue (0, 90, 200). The failure message prints the bar colour, and the test compares the channels one by one, so a miss tells me which input broke. The choice stays apart from the platform call that sets the titlebar colour, so it can be tested without a window.

For notifications, some servers treat the body as markup, so a stray "<" or "&" can break the text shown. Other servers show the text as is, so escaping for them would put literal entities on screen. notification_body takes the text and a flag for whether the server reads markup. The flag is probably taken from the server's reported capabilities. It escapes <, > and & only when the flag is set. The test uses one string holding a tag and an ampersand and checks both the escaped and the unchanged output exactly.